The highlighter classes override base-class methods with Pascal-style names such as Next, GetTokenKind, GetRange and GetLanguageName. The rest of the Qt code base uses lowerCamelCase without "Get" prefixes. Rename this interface consistently, so that every highlighter and its callers read like ordinary Qt code.

UriHighlighter overrides a set of virtuals from the highlighter base class: Next, GetTokenKind, GetTokenAttribute, GetRange, SetRange, ResetRange, GetDefaultAttribute and GetLanguageName. Each is marked override. That means I can't rename them here alone. The base declarations have to change in the same step, and so does every other subclass, or the override keyword turns each leftover into a compile error. That is useful, because the compiler will flag any highlighter I miss. Tex, Ats, R and General need the same treatment, including GetKeyWords (which becomes keywordsOfKind) and IsIdentChar/IsWordBreakChar. Plain Qt-style names like tokenKind, range and languageName fit what I want.

For UriHighlighter the behaviour stays identical. The range stays 0, setRange and resetRange stay no-ops, languageName still returns "URI", and addressLength keeps its current name. The .cpp definitions of next, tokenAttribute and defaultAttribute must be renamed too. Callers across the project probably still use the old names and need a sweep. A test only needs to confirm that tokenization output and language names are unchanged.